When a form sizes itself to its controls and a control's content grows, for example a label caption that becomes very long, the window grows without bound. It can end up larger than the screen's usable area, or run past the right or bottom edge where the task bar or docked panels cover it. Its controls and close box are then out of reach. An auto-sized form should never be larger than the work area. If a form that is already shown grows past the work area's right or bottom edge, it should move back onto the work area.

Today AdjustSize works out the client size from the visible controls' bounds when auto-size is on, then passes it to peer_->Arrange with the border width, and stops there. Nothing compares the result with the screen. The backends' TDesktop also carries only the primary screen's bounds and the virtual desktop's corner, so the model has no idea where the task bar sits. My first step is to add a WorkArea field to TDesktop. Win32 fills it from SPI_GETWORKAREA and falls back to the screen bounds if that call fails. Qt fills it from availableGeometry. The recording test backend and the placement tests need a work area too, and I give them a 760-high strip of the 1000×800 screen.

After Arrange, if autoSize_ is set, I compare the window size plus the frame margins with the work area. Where the excess is positive, I cut it from the client width or height, clamped at zero, and arrange again. I shrink the client rather than the window because the peer only takes a client size. The cut content falls away at the right and bottom, which fits how controls are laid out from the top-left.

The margins cause trouble before the window system has framed the window. PlaceCentred already copes with that by taking the shown main form's margins as a guess. I move that guess into a shared helper so both places use it. If the guess turns out wrong, FrameChanged is where the real margins arrive, so I call AdjustSize again there when autoSize_ is set. That covers a frame wider than assumed pushing the window over the edge.

Moving the window follows a separate rule. On first show, placement centres the window, so I leave it alone. For a window that is visible and whose size actually changed in this call, I read its FrameBounds and clamp its left and top. Each is pulled back so the right or bottom edge lands inside the work area, but never past the work area's left or top, which keeps the title bar reachable. I call MoveFrameTo only if something changed, so no moves happen when nothing grew.

The backend contract test should drag the form to the middle of the work area, then set a 1000-character caption. It should check that the frame is wider than half the work area, so it really grew, and that all four of its edges lie within the work area.